Every place that watches an archive tool for stalls builds its watchdog by hand, each repeating the same archive watchdog and per-call timeouts. The unzip job, the earlier-write watch and the backup/restore worker's process wait should share one setting so the values cannot drift apart.

Right now UnzipJob constructs its m_stall member in the initializer list as a StallWatch. It passes AgentTiming::ms(ARCHIVE_WATCHDOG) and AgentTiming::ms(ARCHIVE_CALL_WATCHDOG), and that is the only reason the file includes core/AgentTiming.h. EarlierWriteWatch and BackupRestoreWorker::waitProcess repeat the same pair of arguments. If one of these sites ever picked up a different timeout, archive stalls would be judged differently depending on the path. I could add a shared helper that returns the pair, but a small type that is already wired to the archive timings, ArchiveStallWatch in core, also removes the constructor arguments altogether. So I make m_stall an ArchiveStallWatch in the header, drop the explicit construction, and drop the AgentTiming include.

m_stall is a member, so it is default-constructed before the constructor body calls m_stall.pollMs() to set the timer interval. The new type has to provide pollMs() and watch() just as StallWatch does, and it has to pass the same two timeouts through. A test should check that an ArchiveStallWatch reports the same pollMs and the same stall limits as a StallWatch built explicitly from those two timings.